When a channel login or a stream publish is requested and the app logs out or stops publishing before the kit reports the result, the late report is still acted on. A stale login success can publish or play again, and a publish can come back up after the user switched it off. Such late reports should change nothing.

Right now LoginChannel bumps m_loginSeq, sets m_loggedIn false, and calls the kit. LogoutChannel returns early when m_loggedIn is false, and during a login that has not been reported yet it is always false. So a logout in that window does nothing, and the later OnLoginChannel proceeds as if nothing happened. StopPublish has the same gap: it returns early unless m_publishing is set, so a stop sent before the publish start is reported is lost. A single boolean cannot say which report belongs to which request. So I keep, in order, a deque of the login sequence numbers still in flight, plus a set of those a logout cancelled. I push the number before the kit call, because the report can arrive before the call returns. If the kit refuses the request, I remove that number again. OnLoginChannel pops the front entry, and if that entry was cancelled it logs a warning and returns.

For publishing, I add m_publishRequested, the requested stream id, and a per-stream count of stops that came before the start was reported. StartPublish sets the request flag and clears it if the kit refuses. StopPublish swaps the flag to false, and when the publish was requested but never reported as started, it bumps the count for m_requestedStream. The publish-start callback still has to consume that count and ignore the report, and I need to check that handler. It assumes reports arrive in request order. Tests should cover: logout before the login report, then a success report, gives no publish or replay; a refused login leaves no stale entry; stop before the publish-start report leaves m_publishing false.